The transfer dialog in TFormFytXfer feels cramped. The "( 2 - Hedef Alanları Belirle )" mapping box is too narrow to show the full target field name in its drop-down. When the error memo appears, it can take vertical space from the lists above it. Please give the dialog a roomier layout so mappings are readable and the error output does not crowd out the lists.

Right now the dialog opens at 1200×720. The harita group box sits in column 2 of the grid beside GridKaynak, with no minimum width. GridHarita has two columns and stretches the last one, but the source column has no set width. So when the window is tight, the target column and its drop-down get squeezed and long target names are cut off. MemoHata spans row 3 under everything and has no height cap. When it is shown, it can grow and squeeze the rows above it, even though the row stretches favour row 0.

I'll make three small changes. I'll give the harita box a minimum width of 340, roomy enough for the longest target name. I'll fix GridHarita's first column at 130 so the stretch goes to the target column. I'll cap MemoHata at 140 pixels high. Then I'll raise the default size to 1240×820 so the wider box does not take room from GridKaynak.

I prefer this to changing the row or column stretch factors, because a stretch only splits spare space and does not promise a minimum. One edge case: on very small screens the new minimum width raises the dialog's own minimum width. That seems acceptable. To check it, I'll open the form with a long target name and make sure it is fully visible, then trigger an error and confirm the memo stays at or below 140 pixels.